Scenario files cannot drive two new bot behaviours. A customer cannot write from a private "@lid" id, with or without a phone number beside it, and a waiting customer being told their place in the line cannot be switched on. Scenarios need both so these flows can be played end to end.

Today a scenario step carries From, Name, Text, WaitMs and Kill. So a Message or Company step always means a plain phone-number sender. TScenario also has no switch for the program's --place-in-line option. I am adding two fields to TScenarioStep. Lid says From is the digits of a private id, so the player sends "<From>@lid" on company steps and marks the received message as lid. Phone is the number the page shows beside that id, or empty for none. TScenario gets PlaceInLine, defaulting to false, and the header comment lists "place_in_line" among the optional keys. Lid as a bool and Phone as separate text fits better than letting authors type "@lid" into From by hand. From stays plain digits, and the loader can check that phone is only given with lid.

The loader must reject a non-bool lid or place_in_line. It must also reject a phone given on a company step, given without lid, or not made of digits. ProgramArgs should pass --place-in-line. The player should add lid and phone to the receive action and use the @lid address for company steps. Tests should pin down the loader's rejections and the argument list.